A screen reader never speaks the running amount in the main window's status bar. The pane carries a fixed accessible name, "Beløp", so only that word is read and the amount itself stays hidden. When the total changes, nothing tells the screen reader. Blind users need to hear the current amount and hear it again each time it changes.

Today BuildStatusBar creates m_total as a QLabel and gives it the fixed accessible name "Beløp". A screen reader reads the pane by that name, so all the user hears is the prefix and never the number. SetStatusTotal only calls setText and recomputes the pane's width. QLabel sends no accessibility event when its text changes, so even if the name followed the text, a screen reader would not learn of the new amount. The fix is to drop the fixed name. The label's accessible name then falls back to its text, which already includes the prefix and the amount. I could keep a name and rewrite it on each update, but that duplicates the text for no gain.

In SetStatusTotal I send a QAccessible::NameChanged event on m_total after setText. I also return early when the text is unchanged, so repeated calls do not make the reader announce the same amount again. That early return also skips the width recomputation, which is fine because the text, and so the width it depends on, is unchanged. A test should check that the label's accessible name equals the shown total, and that exactly one name-changed event fires per real change and none for a repeated value.